The settings-file tests carry their own copy of the loop that plays a table of file calls: set up the file's bytes, make the call, then compare the answer, the file left behind and the trace. The INI-file tests carry a near copy that checks slightly differently. The special-file test also forks a child to guard against a call that never returns, which hides which call went wrong and keeps the calls apart from the test's own trace capture. The tests should share one way of playing these tables and report each failed call on its own.

Today KeepsEveryByteTheProgramDoesNotChange walks settings_files.tsv by hand. For each row it rewrites or removes the settings file unless the first field is "=", reads the bytes before, takes a Stamp (inode plus modification seconds and nanoseconds), runs Call under a TraceCapture, and checks the answer, the trace with %f replaced by the path, and the bytes after. When the seventh field is "=" it also checks that the stamp did not move, so a rewrite of identical bytes still counts as a change. The IniFile test plays ini_calls.tsv with almost the same loop, but it treats an empty "after" field as "not checked" and never compares stamps.

Two loops that mean the same thing and drift apart in their details are the real problem. I want both tests to call one shared player, PlayFileCalls, taking the table name, the file path and a call that turns a row into an answer. Here the call is the file's own Call; the INI test wraps its CINIManager in a lambda and passes ini.FileName(). Stamp moves out of this file, since the stamp check belongs to the player. I still need to look at how the player handles the two differences: it should keep the stamp check for "=" rows and decide on one rule for an empty field that both tables satisfy, otherwise one of the tables may start failing or stop checking something.

The second change is the guard in ASpecialFileIsRefusedAndLeftAsItIs. ExitCodeWithin forks, runs the four calls in the child folded into one boolean, and polls waitpid every 10 ms for up to the given seconds, killing the child if it is still running. That works against a call that blocks on a FIFO, but a failure says only "exit code 1", not which of the four calls answered wrongly. Forking a process that holds Qt and gtest state is also fragile, and the trace line the test then expects is produced in the child; whether the parent's TraceCapture sees it depends on how the capture works, and probably it does not if it collects in memory.

Instead I arm alarm(10) before the calls and cancel it with alarm(0) after. Each call becomes its own EXPECT, so a wrong default or an accepted write is named precisely, and the trace is captured in the same process. The cost is that a call which truly hangs ends the whole test program through SIGALRM's default action rather than failing one test. I accept that: a hang is a severe bug, the run still fails loudly, and the comment says so. I must make sure nothing else in the test binary relies on SIGALRM or a pending alarm, and that alarm(0) always runs when the calls return.

With these gone, the includes for optional and sys/wait.h go too; csignal stays for the signal side, and sys/stat.h stays because the special-file test still uses lstat. The ExitCodeWithin helper and its std::function use disappear; functional may still be needed by the calls map.

The tests should pin down that every row of both tables still passes through the shared player with the same expectations as before, including the unchanged stamp on "=" rows, and that the special file yields the two defaults, no HasSetting, a refused write, a single Italian trace line, and an lstat result identical before and after.